The hint (H) names the perfect player's move in the status bar and the board's message area, but it never says why that move wins, or why every move loses. Players who want to learn the game need that reasoning. Pressing H a second time on the same position should write the explanation on the board, in the empty space beside the rows, and it must also appear when the board is printed. A third H should go back to the plain hint. The explanation should go away once the position changes or a new game starts.

Today OnDraw builds the whole client area in an off-screen image. It paints the white background, the rows, the selected sticks, the Play button and, when turn.showMessages is set, the two message lines at y = 0 and 15. Then it copies the image onto the target with one drawImage, and printing uses the same image. So the lesson has to be painted into that same surface, after the message lines, or it would flicker on screen or be missing from the printout. The view gets the text from CurrentLesson(), which is empty unless the advice still matches the position and the lesson is toggled on. The drawing code therefore only has to check whether the string is empty. All the toggling and forgetting lives in the hint code.

The place to draw comes from the board geometry. LessonArea takes the client bottom and the line height and returns the space right of the longest possible row, left of the selected sticks, below the message lines and above the Play button. I measure the line height with QFontMetrics on the surface's font and the canvas device, so high-density screens match the test's metrics. I draw the text word-wrapped and top-left aligned in black. I also clip to the area inside save/restore, so a text that is too long gets cut at the edges instead of spilling over the sticks or the button. The header comment needs updating too. A test should check that the seven-row lesson, plus a third more text, still fits the first window's area, and that each H press alternates between the lesson and the hint.